The tests for the language setting need to match how messages are now reported and what the dialog offers. Informational messages are expected under the "info: " prefix, not "inform: ". The test for a failed save picks Japanese, which is the language already offered when the settings file's place holds no choice. It needs to make a real new choice, English, so that it covers a save that fails. The manual test should only judge messages made after start. The `--help` text for `--lang` should say that the default comes from the settings dialog's choice, with the option columns lined up.

These tests drive the settings dialog through a fake port and read its log. They check messages by prefix. Today they expect "inform: " for the note that the language changes at the next start, and for its absence. The prefix for informational messages is now "info: ". That is probably a rename in the port or logging layer that still needs a look. I update every place these tests use it, both the positive check after choosing English and the negative checks.

The failed-save test replaces the settings file with a folder. That folder holds no readable choice, so the dialog falls back to offering the language shown, Japanese. Submitting "ja" then makes no new choice. The earlier test already shows that an unchanged choice produces no info message, so a save may not even be attempted. That would make the warning check depend on behaviour the test does not intend to cover. I switch the submitted value to "en" and assert that the port's last fields carry "en". This pins down that the failure comes from trying to write a real new choice. I then still require the warning, the file path in the message, and no info message. I also add a short comment about what the folder implies for the offered language.

In the manual test, starting the program probably logs something now. Clearing the log right after start keeps the later checks scoped to the manual lookup. In the help output, I want the `--home` and `--lang` descriptions aligned with a fixed-width field. The `--lang` default should be described as the settings dialog's choice, which is clearer to a user than "the setting".